Rejection of non-rigid matrices by the row-major pose conversion is only tested with one hand-built scaled matrix. The rigidity predicate, meanwhile, is tested against a whole table of non-rigid inputs, including NaN and infinity in the rotation and NaN in the bottom row. Nothing shows that `pose_from_row_major` refuses each of those inputs with the same error text. A gap between the two would let a bad matrix become a pose unnoticed. The conversion should be checked against every non-rigid case. A few test lines also run past the formatter's column limit and should be wrapped.

Right now `IsRigidTransform.RejectsNonRigid` walks a table of named cases and asserts only that `is_rigid_transform` returns false for each. Separately, `PoseFromRowMajor.ReportsNonRigidMatrix` takes the identity, sets `m[0]` to 2.0, and checks that `pose_from_row_major` gives no pose and the error "Failed to convert matrix to isometry". So the conversion's refusal is pinned by one input, while the predicate is pinned by many. The conversion probably delegates to the predicate, but I still need to look at that. Either way, the tests would not catch a conversion path that, say, lets a NaN rotation through because it checks something narrower.

The cleanest fix is to reuse the existing table rather than copy it. Inside the loop over `cases`, after the predicate check, I call `pose_from_row_major(c.matrix)`. I assert that `converted.pose` is empty and that `converted.error` equals the exact message, streaming `c.name` into each failure so it is clear which case broke. Building a second parallel table for the conversion would let the two lists drift apart. Keeping one table means any new non-rigid case automatically covers both functions.

With that in place, the standalone `ReportsNonRigidMatrix` test is redundant, so I drop it. Before doing so I should confirm that the table contains a case with a scaled diagonal entry like the one that test used. If it does not, I should add one, so that plain scaling does not lose coverage. The cases that matter most are the non-finite ones: NaN and infinity in the rotation, and NaN in the bottom row. Those are where a conversion that computes a quaternion first and validates afterwards could behave differently from the predicate. The `AcceptsRigid` table is a useful contrast, since NaN or infinite translations are accepted there. I leave that side alone here.

While editing, I wrap two lines that exceed the column limit. These are the inline `EXPECT_NEAR` loop in the round-trip test and the long "negative zeros in the bottom row" entry. This is purely formatting, with no change in what they assert. The resulting test pins down that every non-rigid input yields no pose and exactly the "Failed to convert matrix to isometry" message.